In sanitizer builds, which use only light optimisation, the material sum in staticScore still makes real calls to pieceValue for every piece type on each evaluation, even though the values never change. staticScore is hot, so the extra calls slow the sanitizer runs and clutter their traces. The material term should cost nothing in those builds, with identical scores and the check that bishops and knights are worth the same kept.

Right now staticScore builds the material balance by calling pieceValue(WhiteQueen), pieceValue(WhiteRook), pieceValue(WhiteBishop) and pieceValue(WhitePawn) inline and multiplying each by a count difference. The function is evidently usable in constant expressions, since the static_assert compares bishop and knight through it. But a plain call in a runtime expression is not forced to be evaluated at compile time, and with the light optimisation of the sanitizer builds it probably stays an actual call. It runs on every node.

I'll bind the four values to constexpr locals (queen, rook, minor, pawn) and use those in the sum. That makes compile-time evaluation mandatory whatever the optimisation level. Turning off instrumentation or raising the optimisation level for this file would be the wider and more fragile alternative. The static_assert stays, now phrased as knight equal to minor, because the minors are still counted together through whiteMinors and blackMinors. The arithmetic does not change, so evaluation results must match exactly. A test that pins static scores for a few fixed positions would confirm that nothing shifted.